When the backup form is shown a second time, it can be closed (cancelled) right away, before its new copy has started. The previous copy's "done" state carries over to the new showing. The window should stay open until each showing's copy is finished, including the moment before the copy begins.

The form refuses to close while a copy is running, and the existing test shows this works the first time. But formShow only resets started_. FCopyDone stays at whatever the last copy left it, which is true after a completed copy. So on a second showing, a closeForm(ModalResult::Cancel) issued from the shown signal, before the timer kicks off the copy, probably passes the close check and succeeds. The fix is to reset FCopyDone to false in formShow alongside started_. That way every showing starts in the "not done" state, and the form cannot close until that showing's copy completes. Clearing the flag when the copy begins would leave exactly this gap open, and clearing it at close would depend on every close path.

In the test, I extend the existing case with a second showing. Process-event hooks are off. I connect to FormBase::shown and try to close there, then copy to the floppy. I check that the close is refused and that the EnsureDisk message still appears, which proves the copy went ahead. After that, the existing assertions on the timer interval and the missing close button, plus the normal-close check, still have to hold.